The worksheet writer's cancellation test only checks stopping partway through the exercise pages. Nothing confirms that a stop requested while the answer-key pages are being written also takes effect right away, with no more pages written. The key-writing code is being reworked, so this stop behaviour should be covered for both parts of the worksheet.

Today progressCanStop writes a {10, 5} worksheet with a callback that records each (done, total) pair and returns done < 2. It expects exactly {1,6},{2,6} and two pages. In the same function it then writes a whole second worksheet to check that every page is reported. So the only stop it covers is at page 2, which by the new row names falls among the exercises, never in the key. With writeKeyEntry moving from KeptText boxes to resultTextsOf, I want the stop also pinned inside the key.

I am making the test data-driven on stopAfter, with rows for 2 and 5. The callback returns total == 6 && done < stopAfter, so a wrong total stops the run early and fails the count checks. It asserts the number of reports, that the last report equals stopAfter, and that the page count equals stopAfter, using int casts so the comparisons type-check. The full-run check moves into its own progressCountsEveryPage so it does not run again for every data row.